The selection dialog's database lists (machine and product types, machines, products, UDF1 and UDF2 values) and its machine-default save currently write an error report to the diagnostic logs whenever a query or the save fails. That does not fit how the dialog is supposed to behave: such failures should pass silently. A failed list query should just give an empty list, and a failed save should leave the machine as it was. The operator's choice still becomes the current value and the dialog carries on. The selection queries should no longer need the diagnostic logs at all.

Today SelectionQueries holds two references, the target Database and a DiagnosticLogs. Every list query goes through the private helper entries, which takes a procedure name such as "GetMachineType" or "GetUDF2", the SQL and its parameters. When m_target.query gives nothing back, the helper calls reportDbError with the logs, the form name "frmSelect", that procedure name and m_target.lastError(), then returns an empty list. SaveSysDefault follows the same pattern. If the machine lookup or the update fails, it reports under "SaveSysDefault" and returns false.

The behaviour I want is silent failure: an empty list, or false from the save, and nothing in the logs. Once reporting goes, the procedure name passed to entries has no remaining use. It was only ever a label for the error report. So I'll drop that parameter and pass just the SQL and parameters. The Form constant in the anonymous namespace and the ErrorReport include also become dead, and the DiagnosticLogs member, constructor argument and forward declaration can go. The constructor then takes only the Database, and I'll make it explicit now that it has a single argument. The header comment should say that a failed query gives an empty list and a failed save changes nothing, without a word. The note about references outliving the object becomes singular.

I could instead keep the logs and gate reporting behind a flag, or leave the reference in place unused. Both keep a dependency the class no longer needs and leave callers wiring in logs for nothing. Removing the dependency outright makes the contract plain from the signature.

SaveSysDefault needs care. The early return when the machine lookup succeeds but counts zero rows already returns false without reporting, and that stays as it is. The remaining branch, where the lookup itself fails or the exec fails, also returns false, just without the report. Since the branch body shrinks to a single return, it can lose its braces. The final return true on success is untouched. In entries, a missing result still returns an empty list before any rows are read. Successful queries still build their entries from the records as before.

Every place that constructs SelectionQueries has to change, because the two-argument constructor disappears. That is probably the selection dialog's controller, plus any test or fixture that builds one directly. I still need to search for each construction site and drop the logs argument. Whatever previously handed DiagnosticLogs to this class may then have an unused parameter or member of its own, and that needs a look too. I should also check whether anything relied on the "frmSelect" entries appearing in the debug logs, such as a test asserting on log contents.

A test should pin down the new contract. With the target made to fail, for example by a missing lookup table or a dropped connection, selectionTypes and selectionValues should return empty lists. SaveSysDefault should return false and leave the stored machine default unchanged. No diagnostic log entry should be written, even with debug logging switched on. Alongside that, I'd keep a check that the zero-count machine case still returns false and that a normal save still returns true and stores the value. That way removing the reporting doesn't quietly change the outcomes themselves.